The new pick lists must find records while ignoring case and accents, so that typing "JOAO" on the grid lands on "João". Today, accent stripping exists only as a private helper inside the word-search code. The pick lists need the same behaviour, without a second copy.

Right now the dialect file has a file-local helper, tiraAcentos. It decomposes text to normalization form D and drops every non-spacing mark. Its only caller is palavrasDaBusca, which lowercases the result and splits it into words. The pick-list grid model needs the same stripping to build its comparison key: accents removed, then upper case, so that linhaQueComeca can match a typed prefix against a field. Writing a second copy of the decomposition loop in the model would let the two drift apart, so I'm going to expose the existing one. I'll rename it semAcentos, move it out of the local block to sit beside palavrasDaBusca, and declare it in the header. The comment will say it removes any accent, not only Portuguese ones, which is exactly what dropping every Mark_NonSpacing does.

The body stays as it is, and palavrasDaBusca only switches to the new name, so word search should behave exactly as before. One thing to note: characters whose diacritic does not decompose under NFD keep it, and that limit carries over unchanged. A test should pin down that semAcentos("João") gives "Joao", that the result is not case-folded, and that chaveDeBusca upper-cases after stripping, so "joão" and "JOAO" produce the same key.